Formatting in this file no longer matches the project's style. Some switch cases put `return` on the same line as their label, and some statements run past the line-length limit the rest of the codebase now follows. It should read like the other reformatted sources, with one statement per case label and long lines wrapped. Behaviour must stay exactly the same. This keeps the formatter's output stable, so later diffs are not cluttered with whitespace noise.

In `HasAlpha`, the `Format::Dxt5` case and the `default` case each put their `return` on the label line. The neighbouring decoder's `DecodePixel` is being moved to the style where each case label stands alone and the `return` sits indented beneath it, so I'll put this switch in that form too. In `Resample`, two lines are too long. One declares `x0` and `y0` together in a single statement, and the other is the inner `sx` loop that accumulates `sum` from `source.bits`. I'll break the declaration after the comma and align `y0` under `x0`. The loop body goes onto its own indented line under the `for`, without adding braces, so the statement structure does not change.

This is purely layout. No expression, cast, bound or operator changes. The `uint64_t` widening in the `x0`/`y0` index math, the `std::max` guards on `x1`/`y1`, and the rounded division by `count` all stay as they are. The other work in this pass, the wrapped `d3dx` declarations and the re-wrapped conditions in the device validation code, is the same kind of mechanical wrapping at a wider column limit, probably driven by one formatter configuration. No new tests are needed. The existing resampling and alpha tests should pass unchanged, and running the formatter again over the file should produce no further edits.